When a file is not found, the message names only the relative path as the user typed it. A run started from the menu works from the home folder, so users cannot tell where the program actually looked. For "file not found" and "path not found", the message should also give the full path that was tried.

FileErrorFromErrno builds its description from StandardDescription(number) and NamedFile(role, path). It then adds the hint from fileErrorHint, joined with a space for kPermissionDenied and with ": " otherwise. A relative path is reported exactly as given. But it is resolved against the working directory, which for a menu start is the home folder, so "Zeichnung „fehlt.dxf“" alone leaves people guessing. I want to append " (voller Pfad: …)". The full path comes from std::filesystem::absolute plus lexically_normal, formatted with PathText. It goes after the named file and before the hint, so a message reads "…„fehlt/out.txt“ (voller Pfad: …): Ordner „fehlt“ fehlt".

I use the error_code overload of absolute so a failure cannot throw while we are building an error; if it fails, the addition is simply left out. I add it only for kFileNotFound and kPathNotFound, and only for relative paths. An absolute path already says where the program looked, and other errors are not about location. The tests that expect codes 53 and 76 need updating: the CLI missing-drawing test, the batch test, the unwritable-output cases and the error box text. They should compare against the canonical working directory, because a temp folder may sit behind a symlink. The code-75 case, a folder given as output, must stay unchanged.